The fill code cannot be built on Windows. It unconditionally includes the POSIX memory-mapping and unistd headers, and it releases large masks with munmap. The Lua binding is also being made portable across Lua versions and platforms, so the native module should compile and behave the same on Windows as on Unix-like systems. On Unix and macOS, large masks should keep their current huge-page-friendly allocation. On Windows, every mask can simply come from the ordinary heap, with no change in results.

Right now ObtainMask sends any request of at least kMappedMaskBytes (32 MiB) to MapHugeAligned. That function maps whole pages on a 2 MiB boundary, advises transparent huge pages, and records the mapped length in `mapping`. Smaller requests use malloc, and ReleaseMask picks munmap or free depending on whether `mapping` is nonzero. The file includes sys/mman.h and unistd.h with no guard, which is what fails on Windows. The overflow check in MultiplySizes uses __builtin_mul_overflow, which probably needs a separate look for MSVC, but it is fine with GCC or Clang on Windows.

I want the fix to stay close to the code. I'll define one local macro when __unix__ or __APPLE__ is set and guard four things with it: the headers, MapHugeAligned, the mapped branch in ObtainMask, and the munmap branch in ReleaseMask. Writing a VirtualAlloc counterpart would be more work. The huge-page advice has no direct equivalent there, and malloc already handles these sizes. Because ObtainMask always sets `mapping` to 0 before choosing, the non-mapping build never records a mapping, and ReleaseMask can fall through to free. I'll restructure ReleaseMask so the munmap branch returns early and free is the shared tail. That way the guarded block removes cleanly without leaving a dangling else.

With the mapping code compiled out, RoundUp and ReleaseMask's `mapping` parameter become unused. I'll mark both [[maybe_unused]] so warnings-as-errors builds stay clean. On Unix nothing changes. A test should cover both sides of the threshold: a mask just under 32 MiB and one at or above it. Each should allocate, fill, and release correctly, and the fill results should be identical on both platforms. On Windows the large case should also be checked to go through malloc and free without trouble.